Every grid measurement and every tuning run on a simulated plant uses the tuner's default step, whatever the plant. On plants whose feedback is noisy at rest, that step can be too small. The noise then no longer lies well within the settling band, so the measurements are unreliable, and tunes fail or look worse than they are. Each plant should be measured and tuned with a step it can actually carry. That step should be reported with the plant's results. Cached measurements taken under a different step must not be reused.

Right now measureSet builds a FamilyRig, fills in TuneOptions with only the backup path and station, and lets the Tuner use its default step. The tune() driver in the other file does the same. PlantMemo keys its cache on the caller's key plus a short hash of plantText(seed), so the step plays no part in whether a cached set is reused. The tuner can already say what step it needs on a given drive through leastStep(). Nothing asks it, though, so a noisy plant gets measured with a step too small against its noise.

I want a plantStep(seed) helper that asks the tuner directly. It builds a rig at the drive's defaults (250, 50, 100, 100) and starts a Tuner with a probe step of 200 and a throwaway backup in a QTemporaryDir. It reads leastStep() and rounds that up to a multiple of 100, never going below 200. Rounding keeps the step from wobbling with tiny noise differences, so cache keys stay stable. I considered letting the tuner choose its own step per run. That would let each gain set be measured with a different step, and grid results would stop being comparable within one plant. Fixing the step once per plant avoids that.

measureSet takes the step as an explicit argument. PlantMemo computes it once in its constructor, keeps it in m_step, exposes it through step(), and appends "-step" and the number to m_key. Old caches, or caches made under another step, are then missed and measured anew. measuringKey has to pass plantStep(seed) too, including for the nullopt seed. The tuning driver passes memo.step() into tune() and reports it in the plant summary line. Starting the tuner in plantStep probably runs more of the tuner than strictly needed. That is worth checking, though it happens once per plant memo and once per probe set in measuringKey.

Tests should pin that plantStep never returns less than 200 and always returns a multiple of 100. They should check that a memo's key changes when the step changes. They should also check that a set measured with a given step reproduces from the cache under the same key.